The test and source files are formatted inconsistently. Some lines run past the column limit the project uses. Some initializer tables and argument lists are broken by hand in places the formatter would not choose. Switch cases and include blocks follow different styles from file to file. I want every file to match the project's formatter configuration exactly, with no change in behaviour. That way a formatting check can pass cleanly and later diffs show only real edits, not whitespace churn.

In this test file, the row table in TypeCodesSelectKindsByTheirLowThreeBits lists one entry per line: eight code/value pairs, some with a GeistValue and some with std::nullopt. The set_skeleton call in SkeletonMapsSkipUnnamedBonesAndLetLaterNamesWin wraps after bone(std::nullopt, 0), which is not where the formatter would wrap it. Nearby files have the same kind of drift. There are over-long initializer rows in the solver and opcode tests, one-statement case labels split over two lines in AnimationCurve::empty_keys, and an Eigen include ordered differently from what the formatter expects. None of this is a bug. It is just output that does not match the configured style.

Rather than fix each spot by hand, I will run the formatter over the tree and accept its output. Hand edits would drift again, while formatter output is reproducible and can be enforced. Here that packs the row table into aligned pairs, and it moves the set_skeleton break so bone("c", 1) stays on the first line. Elsewhere it wraps long lines and puts short case bodies on the same line as their label.

The main risk is an accidental semantic change. The row values and their order must stay identical, and so must the bone arguments: names, parent indices and offsets. That matters because "let later names win" depends on the two "d" bones keeping their order. The include swap of gtest and Eigen/Geometry in the solver tests should be harmless, but I still need to confirm neither header relies on the other coming first. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report nothing.